The file-exchange classes for hybrid database, workflow, preferences and certificates each need an ImageTasks instance only to check whether a file is readable or writable, or whether a version is supported. That coupling should go. They should depend on the Notifier alone, with the same checks and messages.

Today HybridDatabaseExchange holds both a Notifier and an ImageTasks reference. It calls ImageTasks only for isFileReadable on import and isFileWritable on export. The sibling exchanges use ImageTasks the same way, and PreferencesExchange also calls isSupportedVersion. The only thing these checks need from outside is somewhere to report a failure, so the Notifier they already hold is enough. I will call free functions that take the Notifier, which other changes provide, instead of going through m_tasks. Then I can drop the member, the forward declaration and the ImageTasks.h include.

The constructor keeps one argument, so I make it explicit to stop implicit conversion from a Notifier. The code that constructs each exchange probably passes the tasks object today, so I need to find and update it. A test should confirm that a file that cannot be read or written still produces the same failure notification, using importFailureFormat and the export text, and that the import or export then stops early.